Before a read or write overwrites what a board holds, the tool should keep a snapshot of the board's configuration, so a user can later compare against it and restore values. Each snapshot must record which board it came from: the model title, the identifying words, and how it was reached (USB, network bridge, or UDP bridge with host, plus the controller name for network).

BoardLink already knows everything that identifies the board it is talking to. The DevIo link carries word0, word1 and word2. m_linkKind is "tcp", "udp" or something else. m_address is host:port, and m_name is the controller name. The model title comes from DeviceCfg::current(). Nothing gathers these into one description a history entry can keep. The command paths are about to call a snapshot step after each read and after a verified write, and that step needs a BoardOrigin from the board. So I give BoardLink an origin() accessor and keep the history code free of link details.

For the path text I drop the port by taking the part of m_address before the first colon. The port can differ between sessions, while the host does not. Only tcp sets a controller, because m_name is what names it behind the bridge. Anything that is neither tcp nor udp counts as USB. If no model is current, the title stays empty instead of failing.

A test should check each link kind: that the port is stripped, that the controller is set only for tcp, and that the three words are copied in order.